The recording data record carries three separate booleans that together say what kind of clip is open: whether EXIF was found in a still, whether EXIF came from an MP4 container, and whether the clip is XAVC. Nothing stops them from contradicting each other, and every reader has to combine them the right way. The clip's kind should be decided once, when the format is detected, and read from one place. Composing the display and picking the shutter denominator should follow that kind rather than per-frame flags. The tests should set the kind directly.

Right now `ComposeDisplay(record, target)` checks `record.exifFound` to decide whether to build the date, settings and exposure lines. `SettingsLine` picks between the XAVC and transport-stream white-balance labels based on `record.isXavc`. `ShutterDenominator` also branches on `record.isXavc`: an XAVC frame stores the denominator itself, so a positive code is returned as-is. `Clip::DetectFormat` clears `exifFound`, `exifFromContainer` and `isXavc` one at a time. `Clip::OpenClip` treats `exifFound || exifFromContainer` as meaning the lines are already fixed. So one fact, "what kind of clip is this", is spread across three fields of the per-frame record.

I want one clip kind, held by the clip, set once at the point of recognition and cleared when detection starts. A still with EXIF (JPEG, or MP4 with EXIF in user data or a uuid box) is `Still`. An XAVC-branded file whose tables read correctly is `Xavc`. A detected transport stream is `TransportStream`. A refused file has no kind, so `Kind()` can be tested as false. The kind then goes explicitly into `ComposeDisplay`, `ComposeLines`, `SettingsLine` and `ShutterDenominator`. One option would be to keep the booleans and add a derived accessor. That would leave the redundant state in the record, and the record is what the tests build by hand, so contradictory states would stay possible. Passing the kind as a parameter keeps the composing functions pure over record plus kind. The XAVC test can call `clip.ComposeDisplay(target)` so callers don't have to thread the kind through themselves.

One edge case: the EXIF-in-MP4 path used to set `exifFromContainer`. I need to make sure it maps to `Still` too, so that `IsStill()` in `OpenClip` keeps the early return, and so that a helper like `ShowsOneSetOfLines(kind)` skips recomposing for both EXIF sources. I also need `DispatchByMagic` to record `Xavc` only when `ReadXavcTables` succeeds, and to set `NotXavc` otherwise. A refused XAVC file must stay kindless, and it must not fall through to transport-stream detection.

Beyond the composer and `Clip`, every reader of the three old fields has to move over, including the EXIF reader, which probably set `exifFound` through the clip before. It will now take a reader, a context and the record. I'll need to check with the compiler that nothing else still touches the removed fields.

In the composer tests, the old `isXavc` field in each table row stays as a plain bool, and a small `KindOf` helper turns it into `Xavc` or `TransportStream`. `Compose` gets a kind parameter that defaults to `TransportStream`, so the many existing calls still read naturally. The test that shows EXIF-written lines unchanged should now pass `ClipKind::Still` instead of setting `exifFound`, and it should still see the exact lines it provided. The shutter tests should pass the kind explicitly, including the model-name rounding case under `TransportStream`. Those tests also need to confirm that the Panasonic/Canon family check still comes before the XAVC branch. The XAVC clip tests should assert `Kind() == ClipKind::Xavc` for an accepted clip and no kind for a refused one.